The radial gradient fill works out, for each stretch of a row, where every pixel falls in the gradient, and this is a hot loop when large figures are painted. Today it only vectorises the square root, and only when the build targets SSE2. Machines with wider vector units gain nothing, and nothing checks that a faster path gives exactly the plain loop's answers. I want this per-row work to use the best vector path the running machine offers. Its results must stay identical to the plain computation down to the last bit, so painted images do not change, and each path must be testable against the plain one.

Right now `TRadialRow::Fill` does three plain passes over up to `kChunk` pixels. The first finds each pixel's turned coordinates u and v, divides them by wd and hd, and stores a*a + b*b in `Square`. The second takes the root into `Root`: two lanes at a time with `_mm_sqrt_pd` under `__SSE2__`, then `std::sqrt` for the rest. The third clamps `Root * 510` to 1024 and truncates it into `Position`. It marks a pixel `Settled` when the square is within `kEdge`, twice the root is at most f - `kSlack`, and the byte is at least 1e-6 away from a rounding boundary. `Place` trusts a settled pixel's `Root` and `Position`. Otherwise it rejects finite squares beyond the edge and falls back to `std::hypot`. The SIMD choice is made at compile time, and the kernel sits inside an anonymous-namespace class, so nothing outside this file can call it or test it.

The arc-step row work is getting kernels chosen at run time (Plain, Sse2, Avx2, Avx512), with a test that they agree bit for bit. I want the same arrangement here. So I'll move the place computation into a shared header, `parts/RadialRow.h`, as a function that takes a small frame of e, cosA, sinA, wd, hd and f, plus d0 and count, and fills the four arrays. The chunk size and the edge bound move with it. `TRadialRow` keeps `kChunk` as an alias and has `Place` use the shared edge constant, because the early "beyond the edge" test must agree exactly with the settling rule. The slack constant no longer belongs in this class. I'll drop the `<emmintrin.h>` include; this file should hold no intrinsics.

`Position` and `Settled` become `std::int32_t` arrays. A vector kernel naturally stores 32-bit lanes: a truncated conversion for the byte, and a compare mask for settled. Writing `bool` would need narrowing and packing in every kernel. `Place` only tests `Settled[i]` for being nonzero, so any nonzero lane value still reads as true. The kernels should still write 0 or 1 so the bit-for-bit comparison with the plain kernel stays exact.

Bit-identical results are where I must take care. Division and square root are correctly rounded in both the scalar and vector forms, so they agree. I can't let a kernel swap in multiplication by a reciprocal of wd or hd. I also can't let a*a + b*b or the u, v products become fused multiply-adds in one kernel and not another. The odd inputs need the same treatment. A NaN square fails `< 1024`, so its byte is held at 1024, and it must never count as settled. Infinite squares give roots that clamp the same way. The tail of a stretch whose count is not a multiple of the vector width has to be handled, and so do counts of 1 and of the full chunk.

The test should mirror the arc-step one. For many random frames, including tiny and huge wd and hd, f near 0 and near 1, and pixels right at the centre, it should run the plain kernel and every kernel the machine supports. It then compares `Square`, `Root`, `Position` and `Settled` by their bytes across the whole count. The callers of `Fill` probably need no change, but whichever code picks the kernel at run time still needs a look.